itemtool lets users read items out of a file with `extract`, but it cannot write an item back in or delete one. Users then have to rebuild the whole file to change a single item. itemtool should offer `put` and `remove` commands for this. The usage message that lists the valid commands must include both.

Right now, running itemtool with no command, or with only `--json`, prints "a command is required: show, describe, dump, convert, set, items, extract, check or recreate", followed by the usual pointer to more help. I'm adding `put` and `remove` to the dispatcher next to `extract`. So the list in that message has to name them too. Otherwise a user who leaves out the command never learns that the new commands exist. I'll put them right after `extract`, since they are its write-side counterparts. That keeps them grouped, and the message still ends with "check or recreate".

The UsageErrorsAreReadableLines cases hard-code the full message text. Both the empty-args case and the `--json`-only case need the new wording. The unknown-command cases don't change. The test should confirm that the message is still one readable line with the same `more("itemtool")` suffix. The command-handling code and any help text listing commands probably need the same update, which I still need to check.